The preset-bank thread test writes its bank and preset files into a folder under the system's shared temporary directory. Other test processes running at the same time use that directory too and may pick the same name, which can make the test flaky. The test should write into its own settings folder.

Right now the test picks its working folder with juce::File::getSpecialLocation (tempDirectory).getNonexistentChildFile ("presetthreads", ""). The name is only checked for existence at the moment it is chosen. Another test process running alongside can choose the same name before the directory gets created. Then both processes write all.fxb and one.fxp into one place and each one reads back the other's data. The same fixed-prefix pattern shows up in the PresetBankPage fixture, and that is being moved to getSettingsFolder().getChildFile ("presetbank"). I want to handle both places the same way.

So I include core/storage/SettingsFile.h and build the folder from getSettingsFolder().getChildFile ("presetthreads"). That folder is probably unique to each test process, and if so I no longer need getNonexistentChildFile. One edge case is a folder left over from an earlier run. createDirectory still succeeds when the directory exists, and the test rewrites its files anyway. I should still check whether getSettingsFolder is really per-process and whether the test cleans up after itself.